In the cash-register closing report, the "Vendas Excluídas" section is laid out by its own code instead of like the other summary sections. Each row puts a space after the zero-padded order number, even though the column header reads "Pedido-Exclusão-Usuário" and the other summaries use a hyphen after the code. The deleted-sales block should look like its neighbours: same header row, row format and totals. It should still list when and by whom each sale was deleted, its change and its amount due.

Right now `TLeiaute::Excluidas` builds its block by hand. It adds a blank line, the title and another blank line, then a header with "Troco" and "Valor". Each row is `ZerosEsquerda(v.pedido, 6) + " " + v.quando + " "` followed by the user. Then comes a dashed rule and a "Totalizacao" line, and it returns the sum of `apagar`. `Resumo` does nearly the same work for the other sections, with rows labelled as code + "-". It can't be reused as it stands because its third header column is hardcoded to "Vendido".

I'll give `Resumo` a trailing `coluna3` parameter that defaults to "Vendido", so existing callers stay the same. `Excluidas` then maps each deleted sale to a `TResumoCaixa` of pedido, `quando + " " + responsavel`, troco and apagar, and calls `Resumo` with 6 digits and "Valor". That puts the hyphen after the order number and removes the duplicated loop. I prefer this to fixing the separator inside `Excluidas`, because the two layouts would keep drifting apart. The empty case still returns zero. I still need to check that the lines `Resumo` emits after the rows match what `Excluidas` printed before: the rule, the totals label and the closing line. I also need to check that its returned total is the `valor2` sum (apagar), since callers use that to show the amount outside the total. `Excluidas` still adds its own blank line before calling `Resumo`, so I should look at the spacing too.

In the test, the expectation changes from "000601 " to "000601-". The other checks on the title, the header and "(fora do total)" should still pass. The `OutroTerminalDurante` helper in `VendaExcluida` is probably unused now, so I'll drop it.